Starting the program with --import and a list of service files (OpenSearch descriptions, shortcuts) along with --category should put the imported services straight into that category. The program should not ask where they go, because the user has already said so on the command line. This matters for scripts and for requests handed over to an already running instance, where a dialog gets in the way. After the import the window should show that category with the new row at its end, raise no errors, and the new row should work like any other.

Today TOVForm::ImportFiles takes only the file list. It always calls ImportServiceFilesAsking with CurrentType, so every import prompts for a category, even when the request already names one. The command-line request now carries importFiles next to category, search and show. The parser's tests show --category news with --import giving category 3, and a plain --import leaving category 0. ImportFiles therefore needs the category. When it is 0 it should keep asking with CurrentType as before. Otherwise it should call ImportServiceFilesInto with that category. I am keeping the zero check inside ImportFiles, rather than in the request handler, so that the menu-driven import and the command-line path share one entry point. The early return when nothing is imported also stays as it is.

In the requests test I am adding a case that writes a minimal OpenSearch description to a temporary directory using writeBytes from the test support files. It then calls ActOnRequest with category 3 and that file, and checks three things: CurrentType becomes 3, the grid has exactly one row more than CategoryRowCount[3], and no errors are recorded. Since no keyword is in use, double-clicking the new row should start exactly one program whose last argument is the site root, https://tides.example/. That checks the URL template was actually parsed.

Imported services persist in the own-services store, so the test has to call ClearOwnServices at the end to keep later tests clean. That is why it includes catalogue/ownServices.h. I still need to check that ActOnRequest actually forwards importFiles and category to ImportFiles and switches to that category.